The preview shows only one scan at a time, so comparing patterns means flipping between windows. Users want to select several converted scans and see them overlaid in one plot, with a header that names each scan and the tube it was converted for. The archive index cards should keep showing the same header as a single-scan preview.

Today `ArchiveIndex::cardOf` builds its card heading by calling `plotHeaderLines(scan, name)`, with the name taken from the file name of `conversion.inputPath`. The preview is moving to a list of scans. `placePlot` will take a vector of `PlotScan` entries, and `plotHeaderLines` will take that list plus the view scale. Each converted input now carries the tube that `ConvertPress` was run with. `openPreview` gathers several rows, caps them at `mostOverlaidScans`, and still shows the readable scans when others fail.

So the index card has to build a one-element list holding the scan, its name and the index's tube (`anode_`) before asking for header lines. I keep escaping the first line into the `h3` and the rest into paragraphs as before. I considered keeping a single-scan overload of `plotHeaderLines`, but I reject it: the card and a one-scan preview would drift apart. I also switch the thumbnail stroke from `#1f5fa8` to `#0072b2`. That colour is probably the first colour the overlay uses, so a card and a single-scan preview look alike.

A test should pin down three things. The card heading must equal the preview header for a one-scan list with the same tube. The thumbnail style must use the new stroke. Selecting more than the limit must give the "at most" message and no scans.